Programs we start inherit our open log file. The logger opens its file through a standard stream, and that descriptor is not marked close-on-exec, so every child process, and every grandchild the child leaves behind, holds veltrane.log open for as long as it lives. A stray service can keep an old log alive after rotation, and it gets a descriptor it has no business writing to. The log file should never outlive the program in someone else's hands. Started programs should see only the standard descriptors, and logging and rotation should behave exactly as they do now.

Today the logger keeps a std::ofstream in g_file. open_file opens it in append mode. rotate_if_needed closes it, renames the path to ".1" and reopens it truncated. write streams the line into it and flushes. The stream opens its file without O_CLOEXEC, and there is no portable way to set that flag through ofstream. So any spawn or exec from another thread inherits the descriptor. Other work in the process-spawning code is narrowing children to descriptors 0, 1 and 2, but the log should not rely on that. It should not be inheritable in the first place, because other launch paths exist.

I'll replace the stream with a small wrapper around a raw descriptor. It opens with O_WRONLY | O_CREAT | O_CLOEXEC and either O_TRUNC or O_APPEND, mode 0644. The flag is set atomically at open, so no fork can slip in between opening and marking. Calling fcntl afterward would leave that window. The wrapper keeps is_open and close with the same meaning, and open reports success through a bool, so open_file can return false as before.

Writes become direct write() calls in a loop. EINTR is retried, a short write continues from where it stopped, and any other failure or a zero return gives up quietly. The old code ignored stream errors, so this matches it. There is no buffering anymore, so the explicit flush goes away. Every call already hits the kernel, the same as the ofstream-plus-flush did. g_file_size still adds line.size() even if a write fails partway, just as before. Rotation and the file_size probe after opening stay as they are.

A test should start a child while the log is open and check that the child's descriptor list has only 0, 1 and 2, even when the parent holds a descriptor that is not close-on-exec. The new descriptor test looks built for exactly that. Appending across reopen and truncation after rotation are still worth a quick check.